update_graph gets slow on large graphs even when a new graph differs only slightly from the current one. After removing the edges and nodes that go, it always scans the whole remaining graph to check whether only record edges are left, even when the removals it just made already answer that. Invalidating downstream nodes also repeats work per node: each set insert hashes the key twice, and the invalid status is fetched again for every node. The goal is to make these paths cheaper while keeping cycle detection, invalidation and all errors exactly as they are now.

Today update_graph removes the gone edges and nodes through the overridable methods on self, adds the record components, and then sets batch.only_record_edges from graph_holds_record_edges_only(graph, rec). That flag lets a record edge skip its own cycle walk. The helper probably walks every edge in the graph, so each update pays a cost tied to the graph's size rather than to how much changed. The invalidation walk has smaller costs of the same kind. set_insert calls set_has and then PySet_Add, which hashes the key twice. set_invalid calls invalid_status() once for every node it marks.

For the main cost, I want the batch to record, as the base operations run, enough to answer the question without a scan. I'll add a counter of removed edges that are not record edges, foreign_removed, which remove_edge bumps when has_record_edge is false. I'll also add an edges_touched flag for every other edge change: removing a record edge, any add_edge inside the batch, remove_node on a node that still has successors or predecessors (those edges vanish without going through remove_edge), and an inner BatchScope handing back to an outer one. When nothing touched the edges and foreign_removed equals gone_edges.size(), the base operations removed exactly the edges meant to go and nothing else, and I take that as meaning only record edges remain.

I won't drop the scan. These calls go through methods on self that a subclass may override. An override might skip the base remove_edge, remove something extra, or add edges, and the counts would then no longer match. So the counters act only as a fast path, and graph_holds_record_edges_only stays as the fallback whenever edges_touched is set or the count is off. An answer that is merely too cautious costs a scan. A wrong "true" would skip cycle walks, so every path that can change an edge has to set the flag. The record add_node calls run before the flag is computed. If they add edges, add_edge sets edges_touched and we fall back to the scan, which is correct.

Some cases need care. In remove_node I read PyDict_GET_SIZE on the node's succ and pred entries after the has_node check has already raised for a missing node, so both lookups are safe. In remove_edge I update the counters after networkx has accepted the removal, so a refused pair changes neither networkx nor the counters.

For set_insert, PySet_Add does not say whether the key was new, so I'll compare PySet_GET_SIZE before and after. That keeps the same true/false result with one hash. In invalidate_downstream I'll fetch invalid_status() once per call and pass it into set_invalid. This is the only caller I'm touching, so set_invalid gains a parameter, and I still need to check whether anything else calls it.

Tests should show that update_graph gives the same results as before. One case removes only foreign edges and then adds record edges that form a cycle, which must still raise the same RuntimeError message. Another uses a subclass whose remove_edge does extra work or skips the base call, so the fallback scan runs. A third removes a node that still has edges, and a fourth nests batches. Invalidation should still mark every downstream node exactly once.